Opening a very wide branch in the code tree view leaves QTreeView's internal list of shown rows with much unused capacity, and collapsing the branch frees none of it. The view measurement should report how much of this spare row-list room remains, so any trimming can be seen and tracked.

Right now MeasureView expands the widest branch, records heap per expanded row and heap per drawn row, then collapses it and records the heap still kept. It has no figure for QTreeView's own row list. That list grows by doubling and never shrinks, so the heap numbers cannot tell the list's leftover capacity apart from anything else the view holds. The view will get RowRoom(), which returns the row count and capacity, both 0 when the Qt private header is missing or the runtime Qt differs from the build. I'm adding two values: row_list_room_per_row, taken after the drawn-heap reading (that is the point where the rows have settled and any trim has run), and row_list_room_after_collapse, taken after collapse and Paint.

The per-row value needs a guard for rows equal to 0. Without it, a build where RowRoom cannot tell would divide by zero, so in that case I report 0. The trimming is deferred with a zero-delay single-shot timer, so these readings only make sense after the view has been painted. That probably holds at both points, because Paint runs before each one. The exact bound on spare room (size plus half plus 1024) is pinned down in the view's own test across two expand and collapse passes, along with a check that the rows stay whole. This measurement only reports the numbers.